Saving a transfer and then showing balances waits for the disk twice: once for the transfer's own commit and again because looking at the account months recounts the newly stale months and writes the kept sums back in a separate commit. On slow storage this roughly doubles the delay the user feels after each save. Saving one entry or transfer and showing balances should need only one commit, while balances stay correct. This must hold for files upgraded from version 7, files with many stale months, and files that cannot be written.

At present `AccountSums::months` always calls `refresh(accountSet)` first. That recounts every month marked in `zhanghu_months_stale` and stores the result in `zhanghu_months`, which is a write with its own commit. Right after a transfer is saved, its commit has already happened, so showing the balances means a second commit just to clear a mark or two. The benchmark I am adding, `BareTransferInsert`, measures what one bare insert-and-commit costs, so the saved-and-shown path can be compared against it.

My plan is to count the stale marks for the account set first. If there are at most a small number, which I will set with a constant `FewStaleMonths` of 24, I skip the refresh and count those months from their rows on each look. Beyond that number, recounting at every look costs more than one write, so the code refreshes and keeps the sums as before. The alternative the code already suggests is to fold the refresh into the transfer's own transaction. But that spreads sums bookkeeping into every writer. Deciding at read time keeps the change local, and the path that counts stale months from rows already exists for read-only files, so I can reuse it. The header comment on `months` has to say that sums are kept when many months are stale and counted each time when few are, or when the file cannot be written.

There are edge cases. Opening a version-7 file marks every month stale, and that should still be counted once and kept. A read-only file with many stale months must still reach `refresh`, fail, and fall back to counting from rows. A file with only a few stale months now leaves those marks in place instead of clearing them.

The existing test in `olderFilesAndFilesThatCannotBeWritten` needs rework. One transfer in the read-only section would now fall under the limit and never try to write, so it would no longer exercise the read-only path. I will give the old file 30 monthly income entries from 2021 on. Opening it must then leave zero stale marks, with balances including them. Adding one expense must leave exactly one mark, and the balance must still reflect it. In the read-only part, I will add 30 transfers, one in each of those months, which marks 60 account months, well over the limit. The balances must still come out right from the rows, and the stale count must stay at exactly 60.